A match replayed from its code, whether resumed or watched, does not keep the computer players' choices in step. The computers either press buttons themselves or draw their choices at different points than in the real match. A resumed match should carry on with the computers' choices where they were, and a watched match should end exactly as the original did.

Today, cpuSeatsHoldButton finds the seat in charge and asks cpuHoldsButton for an answer. That path is also where a seat notices a new scene step and calls enterStep, which draws its random choices for that step. During playback the presses come from the code, so the seats must not answer. If they skip the view entirely, though, their random state falls behind, and after catching up a resumed match would continue with different choices. I want a follow call that does only the bookkeeping. It finds the seat in charge, returns if people are in charge (seat < 0), and calls enterStep when view.sceneStep differs from cpu.seenStep. It never decides a press.

Entering on a step change works because a match played straight through changes step on every press, so the same steps are entered in the same order. The seat watcher has to route to this call whenever hostPlayback is not kNone and leave button A with the people. The seed has to be restorable for the next match. A test should watch a code and check that the final scores, legs, marks and winner match those of the original run.